Setting the port to a rate that has no standard terminal speed code, such as 14400, 56000, 128000 or 256000, does not put that rate on the line today. These rates should reach the line, and what the kernel reports back should match. Also, closing the port restores the old settings in full, including echo and line editing. If a console is still attached, it then sends its own bytes back down the line. Closing should restore the saved settings except those two.

The Linux backend maps rates to speed codes through the rateCodes table with rateToCode. A rate missing from that table has no Bxxx code, so the usual termios calls cannot set it, and 14400, 56000, 128000 and 256000 are among those rates. I want rates outside the table to go through termios2 with an arbitrary rate. The test must not read the rate back with cfgetospeed, because that only returns a code. It should ask the kernel for the actual rate through a helper next to the wrapped system calls in SerialSys. Because the backend now calls open, poll, ioctl and the rest through that layer, the test can use the same layer.

The new data-driven test opens a pty slave with five BaudRateType values and compares the rate the kernel reports. It includes one row where value 9 must end up as 1200, to pin the fallback path for that value alongside the real non-standard rates. That row matters because a fallback that quietly passed some odd number through to termios2 would otherwise go unnoticed.

On close, the saved termios comes back, but echo and canonical mode are left off. A console may still hold the line, and with ECHO on it would echo incoming bytes straight back. The existing check in workerSettingsReachTheLine currently expects ICANON and ECHO to be set after close, so it has to flip: after close, c_lflag must have neither bit. ICRNL and the B19200 output speed must still come back, which shows the rest of the saved settings is still restored. The close path in the platform code that writes the saved settings back probably needs to clear those two lflag bits first, and I'll check where haveSaved is used.